After a successful sign-in, the handover hook that the sign-in window calls is named ShowAndHideStart, but it actually brings up the tray. The name misleads anyone implementing the handover or reading the tests. The hook should be named for what it does, and its behaviour and timing should stay exactly as they are.

When the server accepts a sign-in, SignInWindow::SignInAnswered calls handover_.ShowBanner(), closes the window, then calls handover_.ShowAndHideStart(), and only then saves the credentials if the user chose to remember them. The name ShowAndHideStart does not describe the step, which is about the tray, so I am renaming the SignInHandover method to ShowAndHideTray. This is a pure rename. I could add a new method and keep the old one as an alias, but that leaves two names for one step, and every implementer would have to deal with both. A clean rename is easier to follow.

Every override has to follow the interface. That includes the fixture in this test, the NoHandover stub in the other test, and probably the production implementation, which I still need to find and update. The test should still pin down the order: ShowBanner while the window is visible, then the tray call after close(), recorded as "ShowAndHideTray (hidden)".